The checker's follow-on reports are misleading in two cases. When a "[" is not closed on its line, the encoder takes everything after it as one token and drops it without a word, and the checker already says so. Later unknown units and the 16 MiB bank warning are still flagged as problems the encoder itself will hit, though the encoder never reaches that text. Separately, a header begun by a "(" in running text is reported where the "(" stands, and then reported again for lacking an end. Both should be reported once, for the right reason.

In report_problem, the BankTooLarge case and the generic unknown-unit case both call add with a literal true as the last argument. The unclosed-token case comes first: a Token problem whose gathered text ends in a newline and whose token does not stop the encoder gets the "'[' is not closed on its line" error with the hint that everything to the end of the file is dropped. After that, nothing changes for later problems. My reading is that the final flag marks a problem as something the encoder trips on. I still need to confirm that in add, but if so, it is wrong once the encoder has swallowed the rest of the file. The simplest fix is a member, encoder_gave_up_, set when the unclosed-token error is reported and used to pass !encoder_gave_up_ in place of true. This keeps the messages, since the text really is bad, and only stops claiming the encoder hits it. Problems arrive in file order, so setting the member from that point on matches the scope "from here to the end of the file". Suppressing later reports completely would hide real mistakes from the user, so I don't do that.

For the headers, the class already collects stray_headers_ (headers opened by a "(" in running text), and those are reported at the "(". In the per-header check I look up k in that vector and skip the missing-end branch for stray ones. A linear find is fine because the vector is small.

Tests should cover three things. An unclosed "[" followed by an unknown unit and by a bank crossing 16 MiB should give both later reports the flag off, while the same input without the unclosed "[" keeps it on. A "(" in running text with no end marker should give only the report at the "(".